The sandbox test server cannot show whether the HTTP client reuses kept-alive connections. Every request looks the same no matter which connection it came on. Opening a connection costs nothing, and there is no way to act out a server that closes an idle kept connection just as the client reuses it. Tests need to model the cost of a connection, simulate that drop, and count connections per request kind. Without this, the reuse and retry behaviour of workers and crawlers cannot be checked.

Today the server header offers per-kind faults and latencies, a list of recorded requests, and served counts. None of these tells one connection from another. The library serves each accepted connection as a single task on one worker thread, handling its requests in order. So I can wrap its task queue to count each connection as it starts, and keep a thread-local counter of requests on the current connection. That is simpler than inspecting sockets. With the counter, `setConnectMs` can add a cost only to a connection's first answer, on top of the request's own latency. `setDropReusedConnections` can abort any request after the first on a connection without answering.

`connectionsOpened(kind)` counts connections by the kind of their first request, and `requestCounts()` gives a per-kind map that includes faulted requests. `clearRequests` must forget the connection counts too. `clearFaults` resets the connection cost but leaves reused connections kept, so drop mode is probably turned off separately. Idle kept connections hold worker threads, so the pool needs to grow. A test should check that the cost is charged once per connection, that counts split by kind, and that clearing empties both.